The window tests for files and projects read and write their scratch files by hand. Each spot opens its own std::ofstream or std::ifstream in a block, sometimes in binary mode and sometimes in text mode, and pulls the contents out with istreambuf_iterator or getline. The same handful of lines repeats across tests, and the differences in mode are accidental. I want these tests to use the project's shared test-file helpers so that every read and write behaves the same way, the tests are shorter and easier to read, and nothing they check changes.

This test file does its own stream work in several places. SaveOverAReadOnlyFileIsRefused writes "kept" into each case's file with a binary ofstream scoped in braces so it flushes. Then it reads the file back through an istreambuf_iterator to confirm the refused save left it alone. LoadMoreAndSaveInTheChosenFormat writes a small Intel HEX file through a text-mode ofstream. Later it opens "image.bin" and uses getline to check that the first character is ':'. ProjectSavedAndLoadedThroughTheWindow reads the saved project into a byte vector, flips a bit at offset 4000, and writes the damaged copy to "bad.tvp" with a reinterpret_cast and a streamsize cast. None of this is wrong. It is repeated boilerplate, and the open modes are inconsistent in ways the tests never meant.

The project is gathering test support helpers, such as the scratch directory type a benchmark now uses in place of mkdtemp and remove_all. So I will add a small test_files.h in the testsupport namespace with WriteFileText, ReadFileText, ReadFileBytes and WriteFileBytes, and include it here in place of <fstream>. I could keep a local lambda in this file instead, but the helpers are useful to other tests too, and one shared version keeps binary versus text handling in one place. I would make them all binary so that what is written is exactly what is read back. The helpers should fail loudly, with a gtest failure or an abort, when a file cannot be opened. Otherwise a read-only refusal test could pass just because reading returned an empty string. That does not happen here, because the permissions stay owner-readable.

I need to check three spots for edge cases. The HEX text keeps its "\n" line endings, which the loader accepts today. Writing in binary mode only matters on platforms that translate newlines, and it makes the bytes more exact. For "image.bin", the old code took the first line and then its first character. Reading the whole file and taking substr(0, 1) gives the same answer, and on an empty file it yields an empty string, not an exception, so the mismatch is still reported. For the damaged project, ReadFileBytes must return std::vector<uint8_t> so the f[4000] flip still compiles. That index also depends on the project file being larger than 4000 bytes, as it already does.

Other tests that hand-roll the same stream code should probably move to these helpers as well. That needs a look across the test sources, and I will not count on finding any. The new header must be on the test target's include path, alongside scratch_dir.h.

The behaviour under test stays the same. The read-only cases still expect exactly one message box with the formatted error and the file still holding "kept". Load-more still expects "11" at row 0x100, and the bad project is still refused. A quick round-trip check of the helpers, with bytes that include "\r\n" and a zero, would pin down that they are exact binary. Beyond that, the existing assertions are the test that the refactor is faithful.